The GUI tests repeat the same small steps file by file. They build a one-portfolio drive and open the window, read a grid cell's text through its model, click a cell or a header, and answer a modal dialog that opens on a timer. Each file has its own copy, and the copies differ: one waits for the dialog, another asserts at once. The portfolio list is now a table view, so tests that read it as a list widget no longer fit. The shared window fixture should offer these steps once, so the tests stay short and consistent.

The shared fixture, `GuiWindow`, can open the window, resolve a directory on the test drive, check whether an action is enabled, and run a command with a callback for its modal dialog. `Run` schedules a zero-delay timer. That timer waits up to 2000 ms for any active modal widget, casts it to `QDialog`, and hands it over. Anything beyond that lives in the individual test files. One main-window test has its own `WhenModalOpens` that casts at once without waiting. The split-search test has `AnswerSplit`, which waits for a `CSplitDlg` specifically. Several tests call `test::Build(Dir("P"), …)` and then `Open()` by hand. They read cells with `model()->index(r, c).data().toString().toStdString()` and do a scroll-then-`mouseClick` on a cell's visual rect.

Generalising `AnswerSplit` into a template on the dialog type gives one helper that waits and then acts, and `Run` becomes that helper with `QDialog`. The result differs slightly from today's `Run`: it waits until the active modal widget actually casts to the requested type. A modal that is not a `QDialog` therefore no longer passes the wait and shows up as a null pointer; the wait simply times out. That is stricter, and I think better. The no-wait variant goes away. Its callers would now tolerate a dialog that opens a moment later instead of failing on a race.

The portfolio list is a `QTableView` now, so tests cannot use `count()`, `item(i)`, `currentRow()` or `setCurrentRow()`. I want three helpers for it. One returns the list's paths by reading column 0 of the model. One returns the current index's row. One picks a row by setting the current index, which is how a click moves the selection. Keeping these behind fixture methods means the next widget change touches one place, not every test.

For cells I add a static `CellText` on any `QAbstractItemView`, plus thin symbol-grid and quote-grid wrappers. `Click` scrolls the cell into view before clicking its centre. Without the scroll, a row off screen would give a rect outside the viewport and the click would land somewhere else. `ClickHeader` clicks five pixels into a section at half the header's height. That lands inside the section even when a neighbouring column sits close by, as long as the section is wider than that offset. Adding `Open(PortfolioDescription)` folds the usual build-then-open pair into one call.

Then the callers change. The split-search, quote-dialog and main-window tests switch to the new helpers and drop their local copies and any includes those copies needed. The existing tests are the check: the startup test should still report the portfolio paths and row 0 through the new accessors, the quote-click test should still count the tenth quote from the oldest end, and the split prefill test should still see its dialog through the generic wait.